Two Python threads that each make their first array from tarnel at the same time, for example two concurrent calls of channel(), can hang forever and never return. Concurrent first use from several threads should work without deadlocking, because threaded callers are a normal way to use the module.

Right now pybind11 fills its table of numpy functions lazily, the first time an array is made. That filling sits behind a C++ one-time-initialisation guard and imports numpy. The import runs Python code, so it can hand the GIL to another thread. When a second thread also needs the table, it blocks on the guard while still holding the GIL. The first thread meanwhile waits for the GIL so it can finish the import. Neither moves, which explains why two simultaneous first channel() calls hang.

I could wrap every array-creating call site in a lock, but that spreads through the whole module. It is simpler to force the table to fill inside PYBIND11_MODULE, where the tarnel import runs alone, by calling py::dtype::of<Complex>(). After that the guard is already satisfied before any user thread touches it. I still need to confirm that no other guarded first use in this module runs Python code, and the comment should say so. A good test starts several threads that call channel() at once in a fresh interpreter and asserts that they all finish within a timeout.